On the virtual bench, all host cards share one timer set that comes only from --timer. Each raises its events on every host's board, and the timers the cards' loaded words give are ignored. Each host card should run its own timers, taken from its loaded words, with --timer overriding them on every host card.

Today runBench adds each --timer option to the single CardTimers held by VirtualBench. The SocketServer is built around that shared object, and its fireTimers collects every served card's board and raises each tick on all of them. So one host's programs see exactly the same ticks as every other host's. Nothing a card was loaded with can add, remove or change a timer. I want timers to belong to each host card, as channels and events already do.

My plan is to give each HostCard its own CardTimers. SocketServer then takes no timers argument and fires and polls per served card. The bench recomputes each host's timers whenever its tables change, from the host port's table plus any overrides, which runBench passes in once through overrideTimers. The single-card main still needs a look: it adds its own timers and only drops the constructor argument.

An edge case matters here. A reload that keeps a timer's period should not reset that timer's ticks or due time, and tests should pin that down. Tests should also check that an override applies to every host, and that a tick reaches only its own host's board.